The position a voice file reports, both over the desktop media interface and on the strip's time display, runs ahead of what is actually heard. It counts the frames already read ahead into the ring buffers, which for an SP file can be up to three ring fills, about 0.77 s. A seek of two seconds therefore appears to move by anything from about 1.2 to 2.8 s, and the displayed second can differ from what is heard. Position should report the place heard, so that seeks and the display agree with the audio.

Today the position read for a voice file comes from how far the file has been read, plus its header. The frames read ahead of playback are included, so the desktop's Position and the time display both lead the audio by a variable amount. The desktop-controls test shows this. It allows 0.8 s of slack on a two-second seek, and it accepts that the heard audio starts 0.3 to 1 s before the reported place. The GUI strip test waits on the voice's read_pos passing a byte count, not on a time. I want the position to be the place heard, so I take it from playback progress rather than from the reader. The header offset stays counted the same way the display counts it, so the display and the desktop report the same place.

With that, the seek test can tighten its tolerance to 0.1 s around two seconds, and the time display must still show the second sought to. The comment about where heard audio starts relative to the reported position changes to "a quarter second before it", and the missing bit reservoir at resumed frames is still expected. The strip test should wait on the strip's position_ms passing 10256, not on read_pos passing 20512, since read_pos is no longer what the display follows. Pausing must still freeze the position exactly.